Every part of a workbook that is read whole is held to the same 256 MB ceiling. That is far more than any real styles, workbook or relationships part needs, so a small hostile zip can still make one part unpack to hundreds of megabytes. Each part should get a bound that fits what it really holds. The error message should also name the workbook file, not only the part inside it.

Today `Package::read` collects chunks from `readChunks` and stops once the total would pass the single `kMaxPartSize` of 256 MB. `readSheetHead` reuses that same constant to cap how far it scans before the cells begin. A quarter gigabyte is too much to hold, decode and rewrite for parts that normally come to kilobytes. So I want `read` to take a `limit` from the caller, and each caller can then pick a bound that fits its part. The sheet head gets its own much smaller bound where it is defined. I also add an optional `tooLarge` out-flag, so a caller can tell "over the limit" apart from "missing" or "unreadable" without parsing the error text.

I keep counting the bytes as they are unpacked and don't trust the size the zip states, because that size may lie. Stopping at the first chunk that would cross the limit keeps the buffer at or below it. While I'm here, appending chunk by chunk reallocates the array again and again, so I'll grow the capacity by doubling, capped at the limit. The messages need the file's shown name, so `open` stores it in a new `m_shown` member. The header comments need the same updates. Tests should build a padded part that unpacks far past a bound and check that it is refused and the file left untouched. Running the add in a child process with a capped address space and time would also show memory never climbs toward the full unpacked size.